The image list that the tool bars, tree, menus and grid rows share is mostly made up at run time. A few indices borrow whatever the platform style offers, and the rest are coloured squares, so the buttons look different on every desktop and tell the user nothing. The program also has no picture of its own for its windows or the about box. Pressing a panel key wipes a tool button's picture and hint, and the macro and Run buttons have no hint at all. Every index should show its own picture from the program's resources, every bar button should keep a plain-text hint, and the about box should show the program's picture without clipping its text.

Today TgData fills its 97 entries through StandardImage, which maps only a handful of indices (0–4, 12, 18, 48, 58, 66, 77) onto QStyle standard icons. Every other index goes to DrawnImage, a 16×16 rounded square whose colour is derived from the index. The result depends on the platform style and carries no meaning. I want each index to load ":/images/<index>.svg" from the program's resources, plus a "program" picture that the main window and the about box use through a new ProgramImage(). The resources sit in a static library that nothing references by name, so the linker would drop them. I register them once with Q_INIT_RESOURCE behind a function-local static before the first path is built. The images.qrc and the 97 SVG files plus program.svg have to be added to that library's build, and the about box still needs a look so that it shows the picture in a label named ProgramIcon.

The lost pictures and hints come from AddToolButton. It calls setDefaultAction and then sets the tooltip, status tip and "image" property on the button itself. QToolButton copies its default action's icon and tooltips again whenever the action changes, and a panel key toggling a checkable action is such a change. After that the button has the action's empty icon and whatever tooltip the action has. I could reapply everything on each changed signal, but it is simpler to treat the action as the owner. When there is an action, I set the tooltip, status tip and "image" on the action so the button's copy is always right. When there is no action, I keep setting them on the button. Checkable actions hide their icon in menus so the check mark stays visible. Whatever walks the forms to assign pictures by "image" probably needs to handle actions as well as widgets, and I still need to confirm that.

Hints are taken from the '|'-separated hint string, and they can carry a caption's mnemonic '&'. PlainCaption drops a single '&' and turns "&&" into "&". A trailing lone '&' is simply dropped. The macro buttons and ToolButton40 were given empty hints. They now get "Macro N|Run macro script N" and "Run|Run the macro", so no bar button has an empty tooltip.

The button no longer calls setText(caption) when it has an action, because the action already carries the text. The existing setShortcut(QKeySequence()) call stays, so a caption's '&' still cannot take Alt+V or Alt+H from a menu.

The tests need to pin down several things. imagesComeFromResources compares each TgData index against the resource rendered at 16 pixels, which catches a missing SVG and an SVG the renderer cannot draw, since a null pixmap fails. toolButtons is data-driven over the main-bar and time-bar buttons. It restarts with browsers and console shown and sets the image list after the window is built, as start-up does. It then presses Ctrl+1 and Ctrl+2 twice each and checks that the button still shows its indexed picture and has a non-empty tooltip without '&'. toolButtonHints scans every direct QToolButton child of each QToolBar, skipping Qt's own "qt_" buttons, and checks that "Tile Vertically" reads exactly that.

aboutBoxFits shows the about box and checks that it and the main window carry the program picture and that the ProgramIcon label has a pixmap. It also checks that no label is smaller than its size hint, which catches a box that clips its text.